Native code sends events to the frontend using string literals typed directly at each call site, such as "toggle-background-opacity", "notes:updated" and "realtime:mic-level". A typo in one of these strings fails silently and the listener simply never fires. Collect all event names in one shared place so that every emitter uses the same spelling the frontend listens for.

The shortcut handler calls app.windows.events.emit_to_all with inline strings for three events: "toggle-background-opacity", "select-suggestion-by-index" and "adjust-background-opacity". The note, conversation and realtime microphone code does the same with names like "conversations:updated", which appears in several places. Nothing checks these strings, so renaming an event or making a typo at one site quietly breaks one listener. I want a core/native_events.h header that defines a native_event namespace holding one named constant per event. Each emitter will include it and pass the constant.

I prefer constants over a wrapper function per event, because the call sites stay the same and the payloads are left alone. Those payloads are Json(nullptr), a zero-based index that falls back to 0 when the number is 0, and the signed opacity step. Every constant has to keep its current string exactly, colons and hyphens included, because the frontend listens for those literals. A test should pin each constant to the exact string it replaces. I also still need to search the codebase for any other emit_to_all calls that pass a literal, so that none are left behind.